Saving a list file such as Headinglist.Dat onto a disk that cannot hold the new contents should never leave the user with a cut-short or emptied list. The save should fail, the user should be told through the usual error message, and the previous list should remain on disk byte for byte.

SaveListFile takes a file name and a QStringList. When it cannot write, it returns false, and the existing test shows it can hand back the reason through an error string. When no error string is passed, it probably reports the failure to the user with a message box instead. The other writers are getting the same full-disk guarantee: text files, INI writes, the report DSN and the rich-text box. So I want the list file's behaviour pinned down as well, since it probably sits on the same text-writing path.

The test writes an old list of 50 "Pinch pleat" lines. It then caps file size at the old file's length using the FileSizeLimit helper and asserts that the limit is really in force. Next it saves a single 2000-character line, which cannot fit under the cap. The save must return false, the file must read back exactly as before, and exactly one message must appear, beginning "An error has occured ". The prompt is pre-answered with vbOK so the test does not block. The limit is scoped so it is lifted before the file is read back. Whether a temporary file is left beside the list is worth checking too, but the text-file test already covers that.